A log file with a missing or unrecognised line terminator is read as one endless line, and the reader keeps growing the line buffer with no limit. An overlong line should keep only its start, and the lines after it should still be read correctly. A cancel should take effect even in the middle of such a line.

Today NextLine gathers a line that spans read blocks into m_line with plain appends, so a file with no terminator makes m_line as large as the file. The pass's continue flag is also never checked while the line is still being gathered. I want a cap, kMaxLine at 64 MiB, enforced in one helper, AppendToLine. It appends only what fits and returns false when it had to drop bytes. I could reject or split the long line instead, but that changes what callers see and breaks line numbering against CountRemainingLines. Truncating keeps one line per terminator.

The tricky edge is a two-byte terminator whose first byte ends a block after the cap is already full. That byte was never stored, so the pending path must not pop_back it. I record whether it was kept and only pop when it was. Before each ReadBlock I check m_continue and set Stopped. The test puts an overlong CR LF line with the CR as the last byte of a block. It checks that the line is exactly kMaxLine of 'x', that "next" follows as line 2, and that CountFileLines still reports 2.